When a large file is scanned in parts on all cores, each finished part is handed to the window in one piece. With a very large part the window stays frozen while it takes in the whole text, so Cancel, redraws and limit changes all wait. A part of any size should reach the window without holding events up for long. The result must not change: the text must still read as if one pass had run, and a Cancel or a limit change must still take effect where a part ends.

Right now `AppendPart` receives the part's single `TextBuffer`, removes the last line break and calls `editor_.AppendText` on all of it. What the window then does with the new text, learning the width of its last line, runs with no events between. I want `PartsAhead` to keep each part as a vector of slices of roughly `kSliceBytes`, and `AppendPart` to append them one at a time, pumping events when `kPumpMs` has passed and stopping only if the window is gone. A Cancel during this has to wait until the part is finished, because that is where no run is open. So `Progress` must return `!ScanCancelled` even when it does not pump. `PartSink` starts a new slice only once the current one is full, so a long run that arrives in pieces can cross a slice boundary, and `DropPieces` must take bytes back across slices.

This breaks an assumption in `largeFileOnAllCores`. The test counts newlines in `shownFirst` and treats that as the first part's full set of lines. Now `shownFirst` may be just the part's first slices and may end in the middle of a line. The test should only require `text.startsWith(shownFirst)`, then count how far the lines of `text` match `before`. That count must reach at least as far as `shownFirst` and must stay below `before.size()`.

Lines that both limits keep cannot be told apart, so `kept` can extend past the real end of the part. That is acceptable, and the comment should say so. On cancel, `text` should equal `Joined(before, 0, kept)`. Otherwise it should be those lines followed by the `after` lines whose offsets are beyond `before[kept - 1].offset`.